When the company payroll run writes persons in groups, the month's lock is checked only at the end of each group, after all of that group's persons are written. If another workstation locks the month between groups, or while a group is running, the run still writes a whole group into a locked month before noticing and rolling it back. The run should see the lock before it writes a group and stop there, keeping the groups already committed and reporting how many. A lock attempted elsewhere during a group should wait for that group to finish.

Today `writeCompanyPayroll` opens an `OwnTransaction` per group and writes every person with the `VedomostWriter`. Only then does it run `select LOCK_UP from GODMES ... with lock`. If that read fails or finds `LOCK_UP` equal to 1, it rolls back, asks `monthLocked` whether the month is really locked when the read failed, and returns either `lockedStop()` or `stop()` with the read error. The GODMES row is therefore held only for the short span between the end of the writes and the commit. A lock set elsewhere before or during the group goes unnoticed until every person in the group has been written. The result is correct, since the group is rolled back, but the whole group is written for nothing, and nothing stops the other workstation from locking the month while the group is running.

I want the locked read to be the first statement of each group's transaction, so the row is held for the whole group. A lock set since the previous group's commit then stops the run before any writing. A lock attempted by another workstation during the group has to wait for our commit, and the next group sees it. I still keep a second read just before the commit. It is cheap, it runs in the same transaction, and it keeps the old safeguard. Both reads use the same query, so I put it in a small lambda that records the error text in a shared `lockError`. `res.statements` then counts two lock reads per group instead of one. The header comment in the other file has to say that the run stops at the next group, that earlier groups stay stored, and that the error says how many.

For the failure paths I keep the same reasoning as before. A failed read is either a lock being set elsewhere, probably an update conflict on the row, or a real error. After the rollback, `monthLocked` decides which one it is, and the query's own error text is used only when `monthLocked` returns no error of its own. A month with no GODMES row reads as unlocked and the run goes on, as before. The first group also gets the start check now, so a month locked before the run begins stores nothing.

A test should lock the month from a second connection between two groups. It should then check that the run stops before writing the next group, that the earlier groups stay stored with the count in the message, and that the statement count includes both reads. It should also check that a lock attempt during a group does not succeed until that group commits.